Turning a brush's alpha channel into a mask has no test pinning down its result. Nothing checks that only fully opaque pixels survive, including nearly opaque ones such as alpha 0xFE. Nothing checks the inverted read-back either, or that the colour bits are kept. Without that, a change to the threshold or the inversion could slip through, so a round-trip test that fixes both readings is wanted.

The brush tests already round-trip RGB arrays through RGBArrayToBrush and BrushToRGBArray, and they cover bad arrays. No test covers the path where an alpha channel becomes a mask through ChangeBrushTransparency. In the arguments I plan to use, 30 probably asks RGBArrayToBrush to keep the array's alpha, and 28 probably asks ChangeBrushTransparency to turn that alpha into a mask. I should check both meanings against the command tables before I rely on them. The behaviour worth fixing is the threshold. Only alpha 0xFF counts as opaque, so 0xFE, 0x80 and 0x00 all fall outside the mask.

I use a 2x2 brush with four pixels that probe those cases: 0xFF, 0xFE and 0x00 on the same colour 0x112233, and 0x80 on 0x445566. After the conversion, BrushToRGBArray should give alpha 0xFF for the first pixel and 0 for the other three. With the optional second argument of 1, it should give the inverse, 0 for the first pixel and 0xFF for the rest. In both readings the RGB bits must come back unchanged, so the test also shows that masking does not disturb colour. I use CallFresh for each read so the result table starts at index 1, and I compare four entries with TableNumbers.